A save can land in the wrong file. If something that should hold a save is a symbolic link, the write follows the link into the file it names, even outside Home. That applies to default.cfg, the officer file, the profile Tarvex.ini, or the temporary files each save writes first. The profile tests even expect the profile write to go through a link. Instead, a save must never reach the linked file: it either replaces the link or is refused with its usual message. The end-to-end special-file test should also cover this.

The special-file process test already runs the built game with one Home file replaced by a pipe or by a link to /dev/zero. Each row gives the file, whether it is a device, the exit status and the reason expected on standard error. Before SIGTERM, the loop waits until the game is past the file. That means it has said the reason, or, where no reason is expected, drawn the range or named the file. It then checks the ending with ExpectEnded. Every row is about reading. None plants anything where the game writes.

The writers open their target by name, so a link at that name carries the bytes to wherever it points. That covers the final file and the temporary file a save probably writes before moving it into place. The writers are to replace the link or refuse. The profile unit test is being flipped from expecting the link to survive to expecting it gone and the named file untouched. So this process test should prove the same from outside, on the real paths.

I want this in the existing table rather than in a new test. The harness already copies a demo Home, plants the file, plays to the range, signals and checks the ending. I add an optional victim text, defaulting to nullptr so the current rows are untouched. When it is set, the test writes victim.txt beside Home and creates the link's parent folders. That matters for ../config/Tarvex, which is outside Home and may not exist yet. It then links the file to victim.txt in place of a pipe or device. At the end it checks that victim.txt still holds exactly its words.

The rows come from the save paths. default.cfg.tmp should be refused with "Could not save to default.cfg". player.cfg.tmp should be refused with "Failed to create hunter file!". For the profile, both Tarvex.ini.tmp and Tarvex.ini itself play on with no word. For Tarvex.ini the victim holds a valid profile, "[System/Settings]\nMaleVoiceOvers=1\n", because the game reads it through the link before writing. That makes it the case where the write must replace the link, not write through it. All four expect status 0.

Timing is the subtle part. These saves happen at the close, after SIGTERM, so their messages cannot appear before the signal. Waiting for the reason would leave the game running until the stuck check fails. So for victim rows, "past" is only RangeDrawn(home). The reason is then judged by ExpectEnded once the game has finished. I keep the stuck check, the ten-second finish and the kill path as they are.

The test pins down two things per row: the game ends as expected with the right message, and the linked file's bytes are unchanged. I am not asserting whether the link itself survives, because a refused save may leave it in place. I also extend the header comment to say a link where a save writes never carries the save to the file it names.